When a failure's dialog is shown by the separate dialog helper, the dialogs read and save the default settings file, not the failing program's own settings. An email entered there, for example, does not reach the program's settings. The helper should use the failing program's settings file, so that what the user entered is kept where that program looks for it.

RunDialogHelper builds the helper's argument list from the context's flags: no-screenshots, will-be-kept, detailed and the rest. Nothing in that list says which settings file belongs to the failing program. So the helper's notification loop falls back to the default path. That path is probably the helper's own, not the program's. I want to pass the path as one more argument, "settings=" followed by the file name encoded with QFile::encodeName. When context.SettingsPath is empty, I send TVigrunDialogSettings::DefaultPath(), so the helper always gets an explicit path. That means including dialog_settings.h here.

On the other side, the helper's main has to parse the flag back with QFile::decodeName. RunNotification then has to load and save through context.SettingsPath, and pass that path on to the detailed dialog. A test should check two cases. First, a path with non-ASCII or odd bytes survives the round trip. Second, an email changed in the helper's dialog ends up in the failing program's settings file, not in the default one.